ReadBytes is too slow on whole map files. It copies the file a byte at a time, so reading a map back to check it takes longer than making the copy being checked. It should read the file in one go and still fail clearly when the file cannot be read.

Right now ReadBytes builds its Bytes from a pair of istreambuf_iterators. That pulls the stream through one character at a time, and the vector grows as it goes. Whole maps are read this way, so the cost adds up. I'd rather learn the length first and do a single read. I could open with std::ios::ate and take tellg, or call filesystem::file_size. Opening with ate keeps everything on the one stream already in use. If the open fails, or tellg gives back a negative value, I throw the same "cannot read" message as today. Then I size the buffer, seekg(0), and read straight into bytes.data().

A short read also has to throw, not hand back a buffer with zeros in the tail. An empty file is a case to pin down: a read of zero bytes probably still leaves the stream good, but I should check that. A test should read back a large file byte for byte, and read an empty file. I also see some helpers in other test files being renamed; they probably need distinct names now that those files share a scope, but I still need to check that.